When a stored zudoverance is loaded, every line's text is copied into a string of its own. When the same list is made from texts, lines built from nearby hits share stretches of one common text. So a loaded list takes far more memory than the freshly made one, even though its lines overlap heavily.

Lines read back that overlap their neighbours should share one text the way made lines do. This should hold whether lines come back from the end of a text towards its start, from its start, or mixed across texts, and also when characters take more than one byte. Every line must still read exactly as stored.

Today `ReadCurrentLine` receives a `kv::TStringBlocks&`. `readTextInBlocks` reads the count and copies the line's UTF-16 units into a buffer, then calls `blocks.Make`, which puts them end to end with the others. That avoids one heap allocation per line, but it still keeps a full copy of every line. A made line ending in its two blanks is instead a `TLineText::StretchAndTwoBlanks` over a shared text. For overlapping concordance lines that difference is most of the memory. `readLineFrom` also looks up the list through `List()`, and it asks for `TextCodePage()` even for UTF-16 text, which has no code page.

I plan to add a per-thread `TReadLineTexts` that replaces the blocks at the call site. It keeps a few runs, one per text file read recently (an array of 8, reused round-robin), because lines of several texts can arrive interleaved. For each line it works out where the line begins in its file: the hit's byte minus the hit's unit within the line. The line counts as close when that start lies within the longer of this line's and the previous line's length in units from the previous line's start. A line that is neither close nor found in the shared text gets a plain copy in the blocks. Sharing it would only keep an otherwise unused text alive longer.

Finding the place is the subtle part. I cannot take the byte offset as a unit offset, because multibyte characters, or characters dropped in cleaning, make the unit distance shorter than the byte distance. So I start from the guess (the last placed position plus the byte difference) and walk back towards the last placed position, taking the first place where the overlapping units match. I only search when the byte distance is at most the line's length. Searching every position would cost more than the rest of reading the line. If nothing matches but the line is close, I attach it just before `begin` or just after `end`, so the held region stays contiguous. If it does not fit, I start a new shared text. Its size is twice the span the last one reached, clamped between 4 and 16 line widths. Backward readers fill it from its end.

A few edge cases matter. Only lines ending in two spaces can become stretches, and only up to 8192 held units: a damaged file can claim any length, and a shared text must hold at least four lines. The non-positive count path still goes through `ReadUnknownLengthPointer` into an ordinary string. To hand out a stretch I take a reference on the shared text's data and build a `QString` over the middle of it, as a copy would. That way the text lives as long as any line using it.

Other parts must change too. `readLineFrom` should take the list explicitly, and `ReadCurrentLine` should take a `const TZudoveranceList&`, so worker threads do not go through `List()`. `readLine` should pass its list. The header declares the new class and drops the `kv::TStringBlocks` forward declaration. In `ReadEntriesInBulk`, each worker should keep its own `TReadLineTexts` across all batches, so sharing continues over batch boundaries.

For tests, I'll factor the 12000-line "cat" setup into a helper. Then I'll add a case whose second text repeats a sentence with two-byte characters. It should read lines back both in making order (from the end, texts mixed) and in text order from the start, and check that overlapping lines share one text while each line still equals what was stored.